`nimbalctl batch` can only serve one port. A station with several adapters needs one batch process per port. Each of those processes keeps its own numbering, its own summary and its own log. We want a single batch run to take several `--port` options and set up servos on all of them at once, reporting each result as it comes.

When there is more than one port, each printed line should name its port. The audit log should still record every servo, and SIGINT/SIGTERM, `--count`, `--log` and the exit statuses should keep their meaning.

Obvious mistakes should be refused with a clear message before anything starts:
- the same adapter given twice,
- more ports than supported,
- a log path that is the parameter file itself.

Today `BatchRun::run` loads the parameter file, opens the log with a header it builds itself, and opens one `ServoSession`. It then sits in `loop()`. That loop blocks in `waitForServo`, which probes every `kProbeIntervalMs` until a servo answers. Then it calls `writeAndVerify` and `record`, which appends the log row first and then prints the result. Finally `waitUntilGone` probes until the servo has been silent for `kGoneAfterMs`. The counters `m_number`, `m_passed` and `m_failed` belong to this one object. Everything in this design is a blocking call on a single client, so a second port cannot be fitted in. While one port waits in a probe, any other port would stall.

Rather than wrap that loop in a round-robin over ports, I'm moving the per-port work into event-driven lanes under a lane group. The group owns the audit log, the numbering and the passed/failed counts. `BatchRun` shrinks to four jobs: check the input, open the lanes, wire up messages, and wait in a `QEventLoop` until the group signals `finished`. The signal handlers still only set `stopRequested`. A `QTimer` looks at that flag every `kStopPollMs` (100 ms) and calls `group.stop()`, so a servo already being set up is finished first, as before. If the group stops inside `start()`, the loop is never entered, which is why there is a check on `isRunning()` first.

Input checks now belong in `checkedInput`. The same adapter can be reached by two different names, so ports are compared through their system location, canonicalised when the path resolves. More than `LaneGroup::kMostLanes` ports is a usage error. A `--log` that is the parameter file is refused via `AuditLog::sameFile`, so a slip like "--log F F" cannot append rows to the file servos are set up from. A port that fails to open is reported with the `LinkText` open-problem text, and the run exits with `kPortTrouble`.

For output, the result line is built in `report`. It carries the number and a C-locale time. It names the port only when there are several lanes, so single-port output stays as it was. After that come PASS or FAIL and the `LinkText` problems. The "servo N done: unplug it" message is triggered by a lane's state change, so I keep each lane's latest number in `m_numbers`. That relies on `servoDone` arriving before the `WaitingUntilGone` state, which I still need to confirm in the lane code. "waiting for servo N" uses `group.done() + 1`, a group-wide figure. With several lanes it may not be the number that lane's servo finally gets, and that is worth checking. Verbose TX/RX tracing is connected per lane.

Exit status keeps its order, with a few changes:
- A failed log append or failed console output now gives `kBadInput`. Previously `record` returned that at once and ended the loop. Now `logFailed` only prints the reason and sets `m_logFailed`, and whether the group stops by itself after a failed append needs a look.
- Console failure calls `group.stop()` explicitly.
- A lost port gives `kPortTrouble`.
- Any failure gives `kDifferent`.
- Otherwise the result is `kStopped` when `--count` was set and not reached, and `kSuccess` when it was.

Alongside this, the header drops `ServoSession` as a member in favour of its `Options`. The probe constants come from `Lane`. The log header and row format move to `AuditLog`, `ServoSession::writeAndVerify` returns a `ServoSetUp::Result`, and the no-answer text moves into `LinkText`.

Tests should pin down several things:
- the duplicate-port refusal, including two spellings of one device;
- the port-count limit;
- the log-equals-parameter-file refusal;
- the summary line;
- port names appearing only with several ports;
- each exit status, in particular `kStopped` when SIGINT arrives before `--count` is reached.